Pressing Cancel in the axis dialog does not leave the axis as it was. While the dialog is open, the two-second proposal pass writes the division count, the exponential-numeral choice and a cleared logarithmic flag straight into the figure. Those writes survive Cancel. The axis dialog should only propose these values in its controls, and the figure should take them only when the user confirms with OK.

Today ProposeAxis takes the FigureModel and the axis index n. Besides filling AxisProposal, it writes three values into the model. It sets m.logarithm[n] to 0 when a bound is 0 or less, stores the chosen d into m.Gdivision[n], and sets m.Exponential[n] when the size of the range is finite. Timer1Timer runs this pass while the user is still typing, so the model changes before OK. I can't keep these writes and undo them afterwards without saving much more state. The cleaner fix is to make the proposal pure. ProposeAxis then takes only the two texts, the division count and the logarithmic flag. The dialog puts the result into its controls, and OK writes whatever they show. The header comment on AxisProposal should say this, and logAllowed no longer promises that logarithm[n] is 0.

The same rule needs applying elsewhere in the dialog. FindAxisMaxMin still writes the range for a new series, so I save Gmin, Gmax, Gdivision and Gminordivision at FormShow and restore them in done() when the result is not Accepted. The stripe colour and its subdivision reset should stay in the controls. The date origin should no longer be seeded with today. The tests lose their model assertions and check only the returned proposal, including that unfinished bounds give done false. The dialog tests should check that OK keeps the stripe colour.